The click track can only be read one frame at a time through sample_at. Every frame does its own binary search over the beat list. The mixer fills whole buffers on the render thread, so that per-frame search is wasted work. I want a way to fill a run of consecutive frames with the same values, without blocking or allocating.

Today sample_at does an upper_bound over beats_ to count the beats at or before s, then sums the voices still ringing from those beats. Filling a buffer means repeating that log-time search once per frame, even though consecutive frames share almost the same beat count. I plan to split the summing part into a private sum_ringing(s, latest). sample_at keeps its behaviour by doing the search and calling it. A new render(first, out) searches once for first, then moves latest forward with a linear walk as s grows. Beats are sorted, so the count only ever increases.

The awkward edge is the top of the int64 range. If first + out.size() - 1 would overflow, I fall back to calling sample_at per frame with the frame clamped at the maximum, which keeps the documented saturation. An empty span returns at once. A test should check that render matches sample_at frame by frame: across beat boundaries, before the first beat, past the last, and near the int64 maximum.